The ink-outline and snapshot tests have grown by accretion. Checks of one behaviour sit in separate tests. The bad-value strokes have their own test instead of rows in the outline table. The lone-point checks repeat setup. The A4 page-box checks are copied three times. The TGA viewport refusal sits inside a PDF test. The suite should be shorter and table-driven, with each check next to the behaviour it belongs to and nothing of what it now pins down lost. That makes failures easier to read and new cases cheap to add.

Today `RunsGiveOutlinesAndDots` drives a table of stroke cases. Separately, `BadValuesGiveFiniteShapes` pushes three awkward strokes into one recorder: NaN and infinite points, widths and tones, a zero-length dotted stroke, and a zero-length solid stroke. It then checks only the pooled result, which is "something came out", every dot finite, and every radius at most `SbInkOutlineHQ::kMaxRadius`. Pooling hides which stroke misbehaved. I want those three strokes as rows of the existing table: "bad values", "zero length, dotted" and "zero length, solid". I give each row outlines -1 and a dot range of 0 to 1000, so the table's own check that -1 rows produce some output replaces the pooled non-empty check. The finiteness and kMaxRadius loop moves into the table loop, so every case, old and new, gets it per case. The header comment gains a sentence saying bad values give finite dots no wider than kMaxRadius.

`LonePointsAreDotsOfTheirRadiusOncePerPlace` strokes one point, resets the recorder, and strokes a second without thickness. It does not need the reset. I can set the line width to 6 and the max width to 100, stroke both, and expect two dots: radius 3.5 at (5, -7, 0), then 3.0 from lineWidth / 2, with no contour pieces. The settings change happens after the first stroke is set up. I need to confirm it does not alter the first dot. Its radius comes from its thickness of 3.5, so it should not.

`PageBoxFollowsViewportOnA4` becomes a small table of width, height, scale and expected box. For 842 by 595 the old expectation was the min of 595/842 and 842/595, which is simply 595.0 / 842. That row has no box string, so it is guarded by a null check. I add a comment stating the rule: A4 in the viewport's orientation, a square counting as portrait, view scaled to fit.

The TGA viewport refusal currently builds a second scene inside the PDF bad-input test. It belongs in `WritesHeaderPixelsAndDotsThroughTheNode`, which already has an armed TGA node with strokes. There I traverse at 0 by 480 and compare the whole console output exactly, with timings masked: the opening marker, the "viewport of 0 x 480 pixels is outside 1..65535, nothing written" line, and the closing marker. I then expect `WR_FAILED` and no file. Next, an empty path disarms, `writePending` goes false, and I re-arm before the real 640 by 480 write. The exact comparison is stricter than the old substring find. The masking probably relies on a helper like `maskTimes`, and I still need to check that one exists here.

The check that non-render actions leave the request alone shrinks to applying one `SoGetBoundingBoxAction` and confirming `writePending` stays true. The `SoSearchAction` part only proved the node could be found, not that the request survived, so I drop it along with its include. The unwritable-directory PDF check at the end of the bad-input test is also going. Before that, I need to look at whether the failure path with ClibPDF in the console and `WR_FAILED` is covered elsewhere, so coverage is not silently lost.

Afterwards the suite should still cover the same cases: per-case finite, bounded dots for bad and zero-length strokes; both lone-point radii; the three page scales and two boxes; and for the TGA node, refusal of a zero-width viewport, disarming on an empty path, and a successful write after re-arming.